The content cache path test only checks the case where XDG_CACHE_HOME is set. Nothing pins down where the cache goes when neither XDG_CACHE_HOME nor HOME is known. That case should fall back to a folder under /tmp, and a test should hold it there.

The test PathFollowsTheCacheHomeAndNamesTheFolder sets XDG_CACHE_HOME to /somewhere/cache and checks that contentCachePath("/games/Tokenade", "roms,") starts with /somewhere/cache/tokenade-auditor/contents-. The fallback when the user's folders are unknown goes untested. A regression there, such as an empty prefix producing a path under the root, would pass unnoticed. I'll extend this same test rather than write a new one, because it already deals with the environment and whatever fixture restores it.

I unset both XDG_CACHE_HOME and HOME before calling, and expect the path to start with /tmp/.cache/tokenade-auditor/contents-. HOME has to go as well, or the function would probably fall back to HOME/.cache and never reach /tmp. The existing setenv follows right after, so the rest of the test is unchanged. I still need to confirm that the fixture restores HOME afterwards, since other tests may depend on it.